When the recorder inserts a note or changes a recorded note's length on the audio thread, the phrase is fully sorted and every overlap is resolved again each time. With phrases of up to 1024 events this work is too heavy for the audio thread. Each recorder edit should cost about one pass over the phrase, with results identical to what happens today.

Today applyRecorderOp handles Insert with insertEvent followed by sortEvents and resolveOverlaps over the whole phrase. SetLength also runs the full sort and the full overlap scan, even though the order of the events does not change. Going into the edit, the phrase is already sorted and already resolved, so only the new or edited event can be out of place or overlapping. So I am adding three helpers. The first sorts a phrase whose only unsorted event has just been appended. It checks that the other events are in order, falls back to sortEvents if they are not, and otherwise repeats the exchange sort's swaps in a single pass while tracking where the appended event ends up. The second resolves only the pairs that event k forms, in the order the full scan would meet them, so spared events and same-start removals come out identical, and it caps the end at 16. The third appends the event and runs the other two.

Exact equality matters, so a test should compare the results byte for byte against insertEvent plus the full sort and resolution. It should cover many phrase sizes up to kMaxEvents minus one, nearly equal start times, kPhraseRecording flags, and lengths that grow or end.